The MP3 decoder source does not follow the project's formatting style. The public and private access specifiers sit flush against the left margin instead of being indented by two spaces. Several lines also run well past the column limit: the constructor initializer list, the mpg123_read call, the DeviceError throw and the mpg123_param call. The silent output source has the same problems. I want these files brought in line with the style so automated format checks pass and later diffs stay small and readable. Behaviour must not change.

Right now Mp3Decoder puts public: and private: at column zero. A few statements are also written as single long lines. The initializer list packs fd_, handle_, rate_ and channels_ together on one line. The mpg123_read call in the read loop goes past the limit. In OpenMp3Decoder, the "cannot start the MP3 decoder" throw and the MPG123_ADD_FLAGS call also overflow. Other lines, such as the frames_ initializer line, already fit. The silent output file shows the same access-specifier layout and the same kinds of overlong lines: the SilentOutput constructor, the std::min chunk computation, the find_if lambda and the steady_clock cast. So this is one style pass across the tree, not a fix for a single file.

The cleanest approach is to apply the project formatter's rules rather than rewrap by hand. Its rules appear to be specifiers indented two spaces, a column limit near 100, and continuation arguments aligned under the opening parenthesis. For the initializer list, the rule is one member per line whenever the list does not fit in one line. In the silent output constructor it does fit once moved to its own line, so it stays together there. The single-statement if that throws DeviceError becomes a braceless multi-line body with the concatenation broken after the plus. That keeps the existing no-braces habit and avoids adding braces as a behavioural-looking edit.

The edge case is making sure only whitespace and line breaks change. Every token, including the MPG123_QUIET | MPG123_FORCE_FLOAT | MPG123_GAPLESS flags and the error message text, must stay identical. No new test is needed. The existing decoder and silent-output tests should still pass unchanged, and a formatter check run over the tree should now report no diffs. Other source files probably need the same pass and still need a look.